The merge report is hard to use on a busy run. It lists every line of every team file, so one careless file full of junk buries everything else, and nowhere does it say how many offers were added, replaced, taken back or refused. It also does not name the merge, and a team that sent nothing gets an alarming "file missing (created empty)" note. Offers that break the contract rules, or that name a player who has already signed, need their own plain reasons. Teams should also get a receipt built from the same per-file section.

Today each file gets its section from `addFileSection`, a helper in the anonymous namespace that appends to the caller's vector. The header line gives only the file name, whose offers it holds and a line count, or "file missing (created empty)". After that comes one row per line with its fate. No totals appear at file or league level. Every refused line is printed however many there are. The run line carries no merge name. For a missing file, `afterText` then adds the note about the empty file being deleted, which is noise because nothing was received.

I want the section as a value that other code can reuse. The receipts code builds each team's receipt from the same section, so I'm turning `addFileSection` into a public `sectionLines` that returns a vector. `reportLines` then inserts what it returns. `reasonText`, `isUsed`, `countRefused` and `countLines` are new and go outside the anonymous namespace as well, so the merge side can share them when it records lines. A second formatter just for receipts would drift from this one.

For refused lines, the merge keeps a tally per fate in `refusedByReason`. `countRefused` bumps the tally and returns true only while it is still at or below `kListedPerReason`, so only the first few lines of each reason are kept as rows. Because of that, `countLines` can't count refusals by walking `file.lines`. It takes used fates (added, replaced, retracted) from the lines and the refused total from the tallies. After the rows, each reason whose total is over the limit gets one "... and N more lines not used: reason" line, worded by `reasonText`. The header now shows the line count followed by the added/replaced/taken back/refused counts. `reportLines` adds the counts from every file into one league total, printed under the run line, but only when there are files, so the "Nothing to merge." case stays as it was.

There are two new fates. `BreaksRules` prints its detail, which is the rule text, and `AlreadySigned` prints where the player already stands. A line whose name key matches more than one player gets a note that each player got the offer. A missing file now shows just "nothing received", returns early, and skips the deletion note. The guard in `afterText` covers the same case for anything else that calls it. When there is a merge name it is appended to the run line. `reportFileName` puts the merge name in front of the report file name, but it falls back to the plain name when the merge name is empty, starts with a dot, or contains any of `/\:*?"<>|`, so a badly chosen name can never point outside the folder. `keepReport` records `runFolder` on the report so the GUI can enable its receipts button; `keepReport` still writes under the plain `kReportFile`.

Edge cases to check: a reason with exactly `kListedPerReason` lines must print no overflow line. Refusals of different reasons must each keep their own first rows. `reasonText` returns nothing for used fates, which is fine because those never land in `refusedByReason`. I still need to look at where `refusedByReason`, `players`, `detail`, `mergeName` and `runFolder` are declared on the report types, and whether `fateText` handles `NothingToRetract`.

Tests should pin down the following. File and league counts stay right when refused rows are capped. The overflow line shows the right count and reason. A missing file yields one "nothing received" line and no deletion note. The merge name is appended to the run line. Multi-player lines carry the note. `reportFileName` falls back for an empty name, a leading dot and each forbidden character, and prefixes a clean name.